The game's tests reach into the audio module's internals to check a list's item count and whether it is playing. They include the internal header and touch its list type directly. Tests should check this through the public audio interface, so the internals can change without breaking them.

The sound test that runs without a device includes audio_interno.h only for one check. For lists 1 to 3, it calls AUDIO_pegarLista, dereferences the result and compares quantidade to 1, and it guards against a null list. The walkthrough test does the same kind of thing. It reads AUDIO.semSom and calls getStatus on an sf::Lista. The public header has no way to ask how many items a list holds or whether it is playing, so these tests depend on the private layout. I'll add two public accessors, audio_lista_pegarQuantidadeItens and audio_lista_pegarTocando. They return 0 and 'N' for an invalid handle, so the null check folds into them.

With that, the only audio header this test includes is audio/audio.h, and it compares the count to 1. A missing list gives 0, so estado still becomes 3 as it did before. In the module tests, I'll pin down the count for empty, full and invalid lists, and the 'N' reply for handle 999.